The vehicle slideshow reads each photo in full. A very large picture is costly to decode, and a photo stored with an orientation tag comes out sideways. Photos in the slideshow should load the same way the vehicle card loads them: upright, and reduced when they are huge.

Right now TimerTimer in the slideshow builds a QImageReader over the photo path, or over an empty string when SafeFile::isRegularOrMissing rejects the path, and calls read(). It has no auto-transform and no size limit, so a huge JPEG is decoded at full resolution and orientation metadata is ignored. The vehicle card carries its own copy of the same pattern. Rather than patch the slideshow alone and leave two copies to drift apart, I'm putting the logic in one place, FormKit::readPicture, which the card form uses as well. It returns a null image for an empty path or one that is not a regular file. It turns on auto-transform. When a side exceeds 4096 it scales to fit inside 4096×4096 keeping the aspect ratio. Otherwise it reads the picture as is.

In the slideshow the call site becomes a single line. The null-image fallback to imgBianco stays as it is. With this, the SafeFile and QImageReader includes are no longer needed here. A test should pin down three things. An oversized image comes back with its longer side at 4096. A rotated JPEG comes back upright. A non-regular path gives a null image, so the slideshow shows the blank picture.